The test sources and some of the code they sit next to are not laid out the way the project's formatter lays them out. There are hand-wrapped lines, some of them longer than the column limit. Some one-line if/else statements sit on a single line. Trailing comments drift out of alignment, and an include is out of order. Every time someone runs the formatter, it rewrites code they never touched, and real edits get buried in that noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The controls and pages tests were laid out by hand and are now out of step with the formatter. The include block puts "platform/headless/headless.h" between the vcl forms and stdctrls headers, which breaks alphabetical order. Several loops use a one-line `if (...) x; else y;` form. Examples are the `s.typed` branch in the edit test and the `Step::Click` branch in the radio button test. The range-for over `TTextField*` in the auto-select test runs past the column limit. In the radio steps table, the trailing comment on the "already checked" row sits at a different column from the comment on the row below it. None of this is wrong, but the formatter rewrites all of it, so any edit near these lines comes with unrelated churn.

The cause is simple: this code was never run through the formatter, or was edited by hand afterwards. I will run the formatter over the whole file rather than fixing the spots I happen to notice. A partial pass would leave the next person with the same noise. The same pass has to cover the neighbouring files as well: the settings test, the Qt peer test with its `VCL_CHECK_KIND` macro, and the property-table source with `kClientSize`, `kGlyph` and `kColors`. Otherwise the tree stays half formatted. I will take whatever layout the formatter produces, even where it looks odd. One example is the edit steps table, which becomes a grid of three entries per row. Hand-tuning that would bring the drift straight back.

Moving the headless include so it comes before the vcl headers is the only change that could affect compilation. If one of those headers quietly relied on something a vcl header had already pulled in, the new order would show it. The headers should be self-contained, but that still needs a build to confirm. The macro with line continuations is realigned. Its backslashes only move, and nothing may follow them on the same line. The string literals with escapes, such as `\xE9` and the quoted registry values, must come through byte for byte. The formatter should not touch string contents, but I will check them.

Nothing beyond layout should change. The steps tables keep the same entries in the same order. The branches keep the same bodies, and the comments keep their wording. Only wrapping, spacing and include position move. I will read the changes file by file with that in mind, to make sure no brace or comma has shifted in a way that changes which initializer a value belongs to.

There is no new behaviour to test, so the existing suite is the check. The ControlsTest, PagesTest, SettingsTest and QtPeers cases should build and pass exactly as before. A formatter dry run over the touched files should then report nothing. That is what pins the result down: running the formatter again must produce no difference.